The setup file written for a run configuration in the amplifier step is missing the Parameters window sections: pulsed display, photometry and spectroscopy (chirp). The program reads each of these at every start, so every key that is not in the file shows up as a "not found" line in the Notebook. The written file should carry these sections with their default values, so that a start produces no such noise.

WriteRunConfiguration_AmplifierStep builds the setup file by filling Sections_SetupFile with the sections that have to appear, such as the batch communication settings and, further down, the lock-in section with its amplifier defaults. Nothing registers the ShowPulsed, Photometry or Chirp sections, so the file leaves them out, and at startup the reader logs every key of those sections as missing. My plan is to register each of them with a process callback that holds its defaults. For ShowPulsed, InitModule_ShowPulsedBase comes first, and the slot gets ProcessSettings_ShowPulsed together with KeepSettings_ShowPulsed. For Photometry, InitModule_Photometry comes first, and its process wraps ProcessSettings_Photometry in a lambda that ignores the bool argument. For Chirp, SetDefaults_Chirp fills ChirpSettings_Chirp, and ProcessSettings_Chirp goes straight in.

I'm not going to write literal key lists. The modules' own process functions already know their keys and defaults, so the file keeps matching what the reader expects. I still need to check that calling the two InitModule functions here is harmless if a module has already been initialised. The new includes are needed. A test should write the configuration and then check that a fresh start logs no "not found" lines for these three sections.